In plotter mode, switching the pen relay output stores a one-step z move even while a stop is standing. Ordinary moves are kept off the line by a stop. The pen step also moves the machine, so it should be refused the same way.

In CommandLayer::Ausgangssignal_setzen, when the output number is kPenRelayOutput in plotter mode, the code turns the value into a single z step. The step is down or up depending on whether value is 1. It calls Vektorfahrt_ausfuehren on the Beryl backend with kStoreOnlyTerminator, so the move is only stored and the caller's Befehle_ausfuehren runs it later. Nothing checks for a standing stop first. That lets a queued pen movement slip past a stop that would block a regular move.

The fix is to call stopCheck() before storing the step, the same gate that probably guards the move paths elsewhere. I keep it out of the other output branch because that one only sets a signal on the backend and moves nothing. I also update the comment to say why. A test should set a stop, switch the pen output, and confirm that no vector move is stored and that stopCheck's usual failure is raised. A second test should confirm that with no stop the step is still stored with the right sign.